Several places turn a chosen file path into file-system bytes, each with its own copy of the conversion, and a bitmap that will not load is reported with hand-built wording. There should be one shared conversion, and the bitmap failure should use the project's usual cannot-read error so it reads like the other file errors.

Today MapImageStore keeps a private PathBytes helper in an anonymous namespace that wraps QFile::encodeName. The item, spawn, portal and monster pages each repeat QFile::encodeName(path).toStdString() inline before handing the path to ReadWholeFile, ReadInitItem and the other readers. LoadBitmap throws a plain BrennickError with a hand-made "Cannot read file" string. I'll declare PathBytes once next to ToQ and FromQ in app/TextCodec.h, since that header already handles QString-to-bytes conversion. Then I'll drop the local copy and switch the pages to it, which lets them lose their QFile includes. That fits better than a second private copy in each page.

For the bitmap failure I'll use InOutError::cannotRead with the path bytes and "Bitmap image is not valid". That keeps it in line with other read failures, though how the final message reads depends on that helper's format, and it still needs a look. A test should feed LoadBitmap a file that is not a valid BMP and check that it raises InOutError naming the path. A test should also check that a non-ASCII path round-trips through PathBytes unchanged.